Render playback is not wired into the adapter yet. Starting render brings up the engine, but no render client is fed: WaveRT render data is never pulled from the queued chunks, and an ASIO stream whose render follows the capture clock is never driven or told when capture recovers. Capture already works end to end. We need render to work the same way for both WaveRT and ASIO. Stopping, removal and teardown should leave no stale render state. A render start that fails should stop the engine again. Without this the device can record but not play.

Today the adapter keeps two raw LIST_ENTRY queues of ChunkDescriptor, each with its own spin lock. QueueChunk pulls an entry from the m_Chunks lookaside, fills Start, Current and Remaining, and links it under the lock. FlushChunks drains a list back into the lookaside. On the render side nothing reads those chunks. StartDirection ignores WaveBufferBytes and only starts a path for capture. StopDirection and OnDeviceRemoval only stop the capture paths. IsCaptureClockedRenderRunning always returns FALSE. OnCaptureDelivered and OnCaptureRecovered are empty stubs, and their comments say what the render paths and the ASIO stream will take from there.

To feed render I need one render path per client, ASIO and WaveRT, plus sources behind them. The WaveRT source has to consume the render chunk queue, so the queue can no longer be private adapter state tied to one lock. I am moving the list, lock and lookaside pointer into a CChunkList object that both the adapter and the wave source can use. QueueChunk then keeps only the removal and argument checks and asks the list to queue. It still logs TraceAdapterChunkDropped when that fails, which now also covers a list with no lookaside. Flushing becomes a call on the list. I prefer this to handing the source raw list and lock pointers, because the locking rule should live in one place. The header loses ChunkDescriptor, but Init still sizes the lookaside with sizeof(ChunkDescriptor), so that struct probably moves into the chunk list header. I need to check that. Init also has to hand the lookaside to both lists.

In StartDirection the render branch sets the wave path's lead from the stream buffer length in milliseconds, capped at 100. Bytes times 1000 over bytes-per-frame times sample rate is done in 64 bits, because the 32-bit product wraps on large buffers. When perSecond is zero the lead is 0, not a division by zero. If no render format is set there is no WaveRT stream, so I skip starting the path and report success. The failure cleanup now sits after both branches, so a failed render path start also stops the engine direction, as capture already did.

Stopping render resets the wave render path. Removal resets both render paths after stopping the capture paths, and the destructor resets them too. IsCaptureClockedRenderRunning becomes true when either render path is started and capture-clocked. OnCaptureDelivered passes bytes and frame to both render paths. OnCaptureRecovered marks the ASIO rings as needing a reset, but only when rings exist and the ASIO render path is running capture-clocked. Render recovers through the engine's own error handling, so only the ASIO client needs telling. AttachAsioStream resets ASIO render and stops ASIO capture before re-pointing the source and sink at the new rings, so no path runs against the old rings during the swap. AsioSilenceByte falls back to 0 without rings.

Other changes go with this. The engine needs SetRenderPath, it needs to queue transfers on the paths, and it needs to empty those queues before freeing contexts. Transfers need per-path list entries. A stopping render should keep going while WaveRT chunks remain, which HasQueuedRenderChunks exposes. The engine also fills fresh render buffers with the ASIO silence byte. ReferenceMiniport gives the wave clients a referenced miniport under m_MiniportLock.

Tests should check the lead: 0 when bytes-per-frame or sample rate is zero, capped at 100, and correct for buffers large enough that 32-bit math would wrap. They should check that a render start without a format succeeds without starting the path, and that a failed path start stops the engine. They should check that queueing with no lookaside traces a drop and queues nothing, and that flush empties the list. Finally, recovery should mark ASIO reset only for a started, capture-clocked ASIO render, and attach must reset before swapping rings.